When the dashboard page is open and another user's program takes over the broker's port, the content view keeps the page up and the model keeps treating the broker as verified. The page should report the foreign listener. The model should then drop its verification and start a fresh check, the page should come down at once, and no new page should be built for that listener.

Today the coordinator can report that the dashboard is ready, and the content view builds the page once the model holds the broker verified and healthy. Nothing reaches the model when the engine finds that the listener on the broker port no longer belongs to us, so the page stays built against whatever now answers on that port. I want a coordinator report, onBrokerListenerDistrusted, that the content view passes to the model. The model clears brokerIdentityVerified and starts a refresh, and that refresh runs the peer check again. The page then goes because the snapshot sees verification dropped. The view should not tear the page down on its own. This fits the split in the other test files, where readiness depends on serviceHealthyAndVerified and not on a verified identity alone.

The test sets up a ready dashboard and has the fake peers reject the broker with a uid mismatch. It then sends the report. It checks three things: the model is no longer verified, the page is gone at once, and the root surface has left the dashboard. It also waits for the refresh to finish and checks that exactly one more port verification ran. After settling, it checks that verification stays off, because the refreshed check also rejects. The build count stays at one, so no page is rebuilt for the foreign listener.